The failure cleanup in the Ogre mesh import is written out twice, once for Ogre exceptions and once for standard exceptions such as failed allocations. Both paths should stay identical: hand the half-read mesh back to Ogre's buffer manager, then free it. Duplicated cleanup invites the two copies to drift apart when one is later edited.

In importOgreMesh, both catch blocks do the same thing before returning a failure. If imported.mesh is set, they call setHardwareBufferManager(nullptr) on it and then discard, which removes it from the MeshManager. The only real difference between the handlers is the message: the Ogre one reports the exception's description, and the std::exception one says the mesh data cannot be held in memory. I want a single helper in the anonymous namespace, next to discard, that owns the null check and the ordering. The buffer manager has to be reset before removal, and the helper's comment should say so. I'd rather use a named function than restructure into one catch with a rethrow, because the two handlers keep their own messages and stay readable.

Behaviour must not change. A null mesh is still skipped, and the order of the two calls is kept. The same kind of deduplication is happening for the model vertex declaration elsewhere, but that needs nothing here. Any test should confirm that a truncated mesh still yields the "ERR:" failure and leaves no mesh registered under its name.